The settings-dialog test for natural sorting checks more than its name says and is heavier than it needs to be. Its access-key check also counts label texts, even though the claim is about the controls a user presses. After clearing the box and restarting, it also reopens the dialog, ticks the box again and checks the list order once more. The test should check only that numbers sort by value until the box is cleared, and that the box's U key is unique among visible buttons and groups.

Today the test runs three separate loops over the dialog's children: QAbstractButton texts, QGroupBox titles and QLabel texts, each filtered by isVisible. It feeds each text through QKeySequence::mnemonic and expects exactly one "Alt+U". Labels are the odd ones here. A label's ampersand probably only acts as a key when the label has a buddy, so counting every visible label makes the check depend on label wording rather than on real key clashes among controls. I will narrow the claim to buttons and group boxes and update the comment to say so.

Once labels are gone, the two remaining loops can be one. I walk findChildren<QWidget *> a single time and use qobject_cast to get a button or a group box. When either is visible, I take the button's text or the group's title. A widget that is neither is skipped. The assertion stays as it is: exactly one "Alt+U", with the collected keys printed when it fails.

The test ends with a withDialog block after the restart. It asserts the box comes back unchecked, ticks it, presses BitBtn1 and expects the natural order again. That is a second round trip beyond what the name "...UntilTheBoxIsCleared" promises. The restart checks stay: the stored "NaturalSort" value is "0" and the list is plain. Together they pin down the cleared state, so I drop the re-enable step. The neighbouring drop and settings tests are being trimmed in the same spirit, so this fits.